Several test files each carry their own copy of the same scaffolding: creating a temporary folder in SetUp and deleting it in TearDown, writing a file's bytes, checking whether a command-line tool is installed. The copies differ slightly in naming and cleanup, so fixes in one do not reach the others. The test for the corpus formats should rely on the project's shared test helpers, like the other tests do.

Right now the Formats fixture makes its scratch folder with mkdtemp from a "formats-test-XXXXXX" pattern under the temp directory in SetUp, and removes it with remove_all in TearDown. Write streams bytes into that folder through an ofstream. Installed shells out to "command -v" through std::system. The same logic appears in the compare tests, the sevenzip archiver tests and the interrupt death test, each with small variations: pid-based or random names, and two restore permissions before removing. I want the shared testing/support.h and testing/processes.h to own this: a ScratchFolder that is created and removed with the fixture's lifetime, WriteBytes, and Installed.

With a folder member that manages its own lifetime, SetUp and TearDown go away. The member still has to work with the / operator as the old fs::path did, since Write and the Command helper use it. WriteBytes probably creates parent directories too, and the compare test relies on that. Once this is done, stdlib.h (for mkdtemp) and fstream are no longer needed here. Command keeps using popen directly, because it returns the output and whether it exited with 0 together. The existing format tests should pass unchanged, and no "formats-test" folders should remain after a run.